When no settings file exists on first start, the game says only "配置文件未找到，自动生成!", which reads like an error to a new player. It should instead greet the user warmly and explain that, with no earlier settings found, every option has been set to a new default value.

Today a first start with no settings file shows an info box reading "配置文件未找到，自动生成!". It is accurate, but it sounds like a fault report. A newcomer has done nothing wrong, and a returning user whose file was lost would like to know that everything is back at its defaults. I am changing the text to "欢迎！没有找到以前的设置，所有选项都已设为新的默认值。". Everything else about first start stays as it is: the file still gets written, the first library is still chosen, and the follow-up hint "选好词库和模式，然后点「新的挑战」。" still comes after the box.

The string probably lives in one place, perhaps with the other game messages. I will change it there rather than in the view, so the core log and the UI show the same wording. Two tests check this text and both need the new wording. The first is this UI test that launches with the file removed. The second is the core settings-load test, which asserts the logged box event followed by the hint. Both should pin the exact string. The order with the hint after the box stays the same.